The overview tree can hold an item whose world object has already been freed. If that happens, selecting the item or right-clicking it reads the dead object. The page should ignore such an item: no selection, no context menu and no context object.

Today OnSelChanged calls object->GetActor() first and only afterwards checks actor == nullptr or !m_document->HoldsWorldObject(object). That means a freed object is dereferenced before the document is asked whether it still owns it. OnContextMenu stores whatever ObjectOfItem returns straight into m_contextObject and builds a menu for it, with no ownership check at all. I'll move the HoldsWorldObject check ahead of the GetActor call in OnSelChanged, so the stale pointer is only compared and never read. In OnContextMenu I'll accept the object only when m_document is non-null and holds it, and leave m_contextObject null otherwise. The null actor check and its assert stay as they are for objects the document still holds.

The test makes a CWorldObject and hangs an item carrying its pointer under the root item. It then deletes the object and clears the log. After that it checks that OnSelChanged logs nothing, that OnContextMenu at the item's centre returns null, and that GetContextObject stays null.